The exchange benchmark can only run its full sequence: import N Annexe II rows from .xlsx and from CSV, compare with isql-fb, then export. It reports one peak memory for the whole process, so nobody can tell what a single import costs. Nor can anyone check whether that cost depends on rows another company already has in the table. The reliability work also refuses workbooks built to exhaust the reader's memory, but nothing measures how much memory or time is spent before the refusal. I want each of these measurable on its own from the command line.

Today `main` reads an optional row count and runs everything in one process: a fresh database, the two imports, the isql-fb floor and the export. `peakKilobytes()` reports one high-water mark that mixes every phase. It also counts the generation of the input files, which for 100000 rows is not small. To learn what one import needs, I need that import alone, with the peak measured from the moment it starts.

I will add two modes in front of the existing default, so that `exchange_bench [N]` behaves as before. `import csv|xlsx N [OTHER]` builds a fresh database. When OTHER is given, it first imports OTHER rows under a second company code through the normal import path. Then it writes N rows for the main company and times one `importFile`. `hostile cellule|imbrication|partages` builds one hostile workbook and times its import. It catches `Error` and prints the French message, because a refusal is the expected outcome. In both modes, I write "5" to /proc/self/clear_refs after the files are written and before the import. That resets the process's peak resident size, so the printed peak belongs to the import and not to building its input. Where that file cannot be opened the write is simply skipped, and the peak then counts from process start. That is why I also want the modes runnable under /usr/bin/time -v from a small script.

For the rows, I will factor out a writer that takes a path and a company. A .csv path gets a ';'-separated text with the `fixedColumns` header of ANNEXEII. Anything else goes through `XlsxWriter`, with the third column as a number, matching what the default run's `rowOf` produces. Writing the competing company's rows as CSV is enough, since only their presence in the table matters.

For the hostile files, I could hand-write zip archives, but the test support already has `test::writeWorkbook` with repeated `Piece`s. That is what the reader test uses for its refusal cases, so I will include that header from the bench. The sizes are chosen to be large, not just over the limit. A 64 KiB run of 'A' repeated 6400 times gives an inline cell of about 400 MB. `"<a>"` repeated 4096 × 1300 gives a nesting millions of levels deep, deliberately left unclosed. A 30000-character shared string repeated 20000 times gives shared strings of about 600 MB. The output prints the file's size on disk next to the peak, so the ratio between compressed input and memory held stands out. It also prints the message, to confirm which limit refused it.

There are edge cases. The imbrication sheet never closes, so the reader must refuse on depth before reaching the end. The hostile import may throw rather than return, so `said` is filled in both branches. Argument parsing falls through to the old default when a mode lacks its arguments. `importAlone` prints problems as `problems.size() + unlisted`, so an import that partly fails still shows up in the output.

This program is a measuring tool, not a test. The reader test `HostileFilesAreRefusedNamingTheLimit` pins the behaviour: each hostile file is refused with a message naming the limit and the file, under 400 characters. What I expect to read from these runs is that the hostile peaks stay bounded while the files inflate to hundreds of megabytes. I also expect a single import's peak not to grow with OTHER. Those observations are worth turning into assertions later if they hold.